The game now opens a main menu after the logos, and the start-up reads the menu's configuration before anything else. The launcher test builds its own game folder with only the video mode configuration, so it no longer checks the path it meant to check. It should prove that the launcher starts the real game from the game's own folder, with the menu's configuration present there.

The launcher test copies the launcher and the real program into a fresh folder. It adds only conf/vidmode.conf. It then runs the launcher from another directory and expects exit code 1 with a "READ_GLOBAL_CONF(): configuration file" message in #report.txt. That message was the sign that the game had run in its own folder and failed there. Start-up now reads conf/menu.conf and conf/credits.conf first, and then opens the menu, which needs its background picture. So the old failure point no longer describes what happens.

I'll copy the three shipped config files into the test folder, the same set the GameFolder helper now copies. The test still expects exit code 1. The proof that the game ran in its own folder becomes "MENU(): error loading main background" in the report. That message can only come after the menu's configuration was read from the game folder and the picture was looked for there. I'll leave the pictures out on purpose so the run ends early and predictably, instead of waiting on a menu. I'll also update the comment so it describes that path.